Nothing tests how the gateway decides which UDP servers to start from its configuration. Each UDP server (log, NMEA 0183, RAW, ASCII RAW) should run only when its enabled key, such as LOG_UDP_enabled or RAW_UDP_enabled, is exactly "True". It should use its own port key when one is given and a default otherwise. A port on its own should not switch a server on. Because these servers broadcast on every interface, a test must not send traffic onto the build machine's real networks. It should skip cleanly where it cannot isolate itself.

The stream-client tests in this file drive a real gateway through tGatewayProcess and tInterprocessClient. They cover the TCP servers, the slot limit and the case where server functions are off and only the command port is left. None of them configures a UDP server. A regression in reading the enabled keys would go unnoticed: "true" treated as "True", a port key switching a server on by itself, or the default port not applied. I can observe the outcome through the gateway's output line listing the UDP server ports, probably in the order log / NMEA 0183 / RAW / ASCII RAW. I still need to confirm the exact wording it prints.

The difficulty is that the UDP servers broadcast on every interface, so starting them in the test process would spray packets onto the host's networks. I fork and have the child call unshare(CLONE_NEWNET), then bring loopback up with "ip link set lo up". That way the gateway sees nothing but loopback. Doing the unshare in the gtest process itself would strip networking from every later test in the run, including the GatewayLink tests, so a child is the right boundary. The child cannot use gtest assertions, so it reports through its exit status and leaves with _exit to avoid running gtest's teardown. The gateway object lives in an inner scope so it is destroyed before that. Exit 77 means unshare was refused, typically for lack of privilege, and the parent turns that into GTEST_SKIP. A failing ip command makes the child exit with 78, and that counts as a failure, not a skip.

The config edit inserts keys right after the opening servers tag. Log is "True" with no port, so I expect the default 10130. NMEA 0183 is lowercase "true" with port 11111, so I expect 0. RAW is "True" with port 12345, so I expect 12345. ASCII RAW has port 12346 but no switch, so I expect 0. The test waits for exactly "N2K:  UDP Server ports = 10130 / 0 / 12345 / 0". It sends EXIT either way so the gateway shuts down inside the namespace.